When the program is killed while saving a favourite, the temporary file it was writing stays in the favourites folder with a name like "Rock.txt.Ab12Cd". The favourites menu then lists it as a second "Rock" favourite, and the leftover is never cleaned up. Unfinished or in-progress save files should never appear as favourites. Leftovers older than a minute should be cleared at start, the same way the playlist and settings temporaries already are. Ordinary files such as "Rock.txt.bak" must still be listed and kept.

Today CollectFavorites lists every file that ScanFolder finds under the favourites folder, sorted by path. A favourite's save first writes "<name>.txt" plus a six-character suffix and then renames it over the real file. If that rename never happens, the temporary counts as a favourite, and FavoriteName cuts it at the first ".", so it shows up under the same name as the real one. At start, RunTarvo already calls RemoveStaleTemporaries for the playlist autosave and settings files, but nothing does this for favourites, because there is no single fixed target file to pass it.

I'll add a matcher for this form: the name ends with ".txt." in any case, followed by exactly six ASCII letters or digits, and has at least one character in front. "Rock.txt.bak" fails it, so it stays a favourite. CollectFavorites drops matching paths before sorting. That hides both a save running right now in another instance and a dead one. For cleanup, I won't write new age and file-type checks. I'll walk the favourites folder and, for each matching name, call the existing RemoveStaleTemporaries on the target path, which is the name with its last seven characters removed. It already removes only regular files older than a minute, so a save still under way in another instance survives. The walk uses an error_code, so a missing folder simply yields nothing. The call goes in RunTarvo next to the other cleanups, once this instance is known to be the one. The header comments for CollectFavorites and the new function need updating.

The test should create "Rock.txt", a five-minute-old "Rock.txt.Ab12Cd", a fresh "Jazz.txt.Zz9Yy8" and "Rock.txt.bak". It checks that only "Rock.txt" and the ".bak" file are listed. After cleanup, the stale file is gone while the fresh temporary and the ".bak" file remain.